The test helper that makes one chosen write of the new EQUI_Animations.xml fail, the way a full disk would, exists twice: once in the commands tests and once in the fuzz harness. The two copies match except for their comments, and each caller wraps the real sink in its own lambda. When the failure semantics change, for example how the final flush is counted, both copies have to be edited in step and could drift apart. I want one shared definition that both test suites use, with no change to what the tests check.

Today the commands test file and the fuzz harness each declare a local FailingSink class deriving from ByteSink. Its Write throws Failure(DiskFull) when the write counter, compared before its post-increment, equals failAt. Otherwise it forwards to the inner sink. Finish throws when the counter already equals failAt, so a failAt one past the last line hits the final flush. Both test suites build a SinkWrapper lambda that wraps the real sink in a FailingSink. The fuzz harness does this only when c.failingWrite >= 0 and otherwise leaves the wrapper empty. The two class bodies are the same, so this is pure duplication. Only the fuzz copy's comment mentions that the write after the last line is the final flush.

I want to move the class into a shared testing header, FailingSink.h, inside the testing namespace next to FakeWindow and CrLf. I will add a static factory, FailingSink::FailingAt(int), that returns the SinkWrapper directly. Both callers then shrink to one expression: the commands test passes FailingSink::FailingAt(failAt) into LoadAndPatch, and the fuzz harness picks between FailingAt(c.failingWrite) and a default-constructed SinkWrapper with a conditional. A factory returning the wrapper is better than only sharing the class, because the wrapping lambda was also duplicated, and callers never need the sink type itself. The shared header should keep the fuzz copy's note about the final flush, since the loop bound in AWriteFailureAtAnyLineLosesNothing, failAt <= outputLines, depends on that extra write being counted.

Edge cases have to stay exactly as they are. The comparison must remain writes_++ == failAt_ in Write and writes_ == failAt_ in Finish. If I change either one, the last iteration of the commands loop would stop failing at the flush. The fuzz harness must still pass an empty wrapper when failingWrite is negative, because a FailingSink with failAt -1 would never fire but would still sit in the write path. The shared header also needs Failure and DiskFull, and the ByteSink and SinkWrapper declarations, which the test files were picking up through their own includes. I should check which headers declare these and include them directly. While I am in these files, I will reflow a couple of long string literals and comment alignments for the formatter. These are cosmetic only.

No new test is needed. The existing loop in AWriteFailureAtAnyLineLosesNothing is what pins this down: it asserts that every failAt up to and including the flush ends in Flow::Failed with "Error 61has occurred in patch module" and leaves both EQUI_Animations.xml and Zor_Anim.txt untouched. The fuzz runs with failingWrite set cover the same path. Both should pass unchanged once they share the helper.